Request time-outs currently cut slow answers that are still arriving. An answer that sends a byte less often than once a second is dropped. So is one whose total time runs past the transfer layer's overall bound, even when the caller's time-out is generous. A body that stalls after the headers behaves badly in two ways: it runs well past the caller's time-out before it ends, and the report does not mark it as timed out. The caller's time-out should bound each wait for data, not the whole answer. A stall after the headers should end close to that time-out, return the partial body and be reported as a time-out.

Today ApplyTimeout takes the caller's timeoutSeconds, or falls back to limits.requestTimeout when it is not positive. It copies that value into connectTimeout and stallTimeout and leaves transferTimeout alone. Its comment describes the stall limit as libcurl's no-progress rule: less than one byte a second, sustained for the time-out. Run sets report.timedOut only on the branch where the headers never completed. After the headers, a CURLE_OPERATION_TIMEDOUT result is never recorded.

That produces three faults. First, a rate rule treats a steady but slow trickle as a stall, so one byte every 1.5 seconds with a 3-second time-out gets cut. Second, the layer's overall transferTimeout can be shorter than the caller allows. Third, libcurl's low-speed rule takes several seconds longer than the time-out to decide that a stalled body is dead. The meaning I want is "no byte moved, sent or received, for the time-out". The layer's stall watch should apply that rule. I still need to confirm that it enforces stallTimeout that way and does not fall back on libcurl's low-speed option.

I keep the overall bound rather than disabling it, because something has to end an endless trickle. I raise it to the larger of the layer's own transferTimeout and four times the caller's time-out, one share each for resolve, connect, send and receive. Taking the maximum means a layer bound that is already longer is never shortened. The time-out-is-zero case still works, because it derives from requestTimeout. In Run, I set timedOut from result.code before the headersComplete check, so a stall in the body reports it as well. Later code should go on filling in the headers and the message.

The tests need a parameterized case that uses ScopedFetchLimits to pin the layer's transferTimeout. One instance trickles "abc" at 1.5-second intervals under a 3-second time-out with a 120-second bound. The other trickles at 600 ms under a 1-second time-out with a 1-second bound. Both must return "abc" and "200 OK" with timedOut false. A stall test should serve a 1000-byte body that stops partway. With a 1-second time-out it must return the 500 bytes received, finish in under 3.5 seconds, report "200 OK" and set timedOut.